The desktop window's press-and-hold keys have no automated coverage. Rewind should run only while the key is held and the pointer stays on it. Preview should play while held and then return to where it began, and should do nothing at the end of the song. While a file plays, dragging the position thumb should seek only on release, and a click on the position bar should jump and stop. A menu command should briefly light its key. The window must also load its compiled resources itself, so a test that builds it without the full application style still has them.

The existing mouse tests in this file use a fixture built on DesktopTest. They click elements by their centres and check the transport mode, for example that the title picture takes the first click only. Nothing exercises keys whose behaviour depends on being held, on the pointer leaving and coming back, or on the timing of a release. Those are the interactions most likely to break quietly, so I want a second fixture, HeldKeyTest, with its own Center helper. It goes in a fresh namespace block after the existing tests.

The rewind test jumps to 8000, presses kHoldRewind, and expects rewinding. After running for a while the position should be below 8000. Moving 60 pixels below the key should stop playback, and moving back onto it should resume rewinding. On release playback stops and the key's layout state returns to kStateNormal. The preview test presses kPreview at 3000, runs, releases, and pins the position back at exactly 3000. The edge case is preview at End(). There the key must not even reach kStatePressed, and nothing should be playing after release. The tests lean on Press, MoveTo, Release and RunFor from the base fixture. I still need to check that DesktopTest offers all of them and that RunFor really advances the transport's timers.

For the position slider, I start PlayFile and press the kPositionThumb centre. Then I move 120 pixels right and check that playingFile is still true, because a drag during playback must not seek until release. After release playback stops and the position lies beyond a third of End(). The bar test clicks 12 pixels inside the right edge of kPositionBar's design box. It maps that point through WidgetPoint on kSongPositionView, then expects playback stopped and the position past nine tenths of End(). I keep these bounds loose on purpose, because the exact mapping from pixels to score position is not what these tests are about.

The menu flash needs real time to pass. DispatchCommand with 121 (Play File) should show kPlayFile as kStatePressed at once and then settle to kStateLit. After 125 (Stop) it should fall back to kStateNormal. I use QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms ceiling, which spins the event loop, so the file now needs QTest included at the top.

These tests build the window without going through ApplyDesktopStyle. Today that function is the only caller of the static InitDesktopResources helper, so a bare window may lack its compiled resources, such as the window icon at ":/ostinel.svg" and probably the key artwork. I could add Q_INIT_RESOURCE to the test fixture, but the window is the thing that needs the resources, and every other caller would have to remember it too. Instead I turn the helper into a bool-returning function so that a function-local static in a new LoadDesktopResources can call it exactly once. The helper has to stay outside any namespace because the macro requires it. ApplyDesktopStyle and the MainWindow constructor both call the loader, and running it twice stays harmless. MainWindow includes the style header to reach it, and the header needs to declare the loader.

What the tests must pin down, then: rewinding only while the key is held and the pointer is on it, preview restoring its starting position, no pressed state for preview at the end, no seek during a drag while playing, jump-and-stop on a bar click, and the pressed, lit and normal sequence for a menu command.